In the time stamp, French pads the seconds to two digits ("06h49mn05s") while every other language writes them bare. The seconds should come bare in French too ("06h49mn5s"), so every language gives the same form. The hour and minutes still come from the locale's short time.

Today GetTimeStamp takes the hour and minutes from the locale's short time format, with ":" turned into "h", then appends "mn". The seconds go through a small Seconds helper. For QLocale::French that helper pads the number to two digits with '0'. For any other language it uses QString::number. The hour and minutes already carry whatever padding the short format gives, so the French zero on the seconds is a special rule layered on top. I want to drop that rule, not grow it.

I'll delete the helper and call QString::number(when.time().second()) directly. I'll also reword the header comment to say the seconds come without padding, with 7 giving "7". The French test needs a new name and new expectations. 6:49:05 should give "(13-12-2026 06h49mn5s)", which shows the hour keeps its zero from the short format while the seconds lose theirs. A zero-seconds case should end in " 23h59mn0s)" and a two-digit case in " 23h59mn59s)", to pin both ends.